Cover art beside a disc is found only when its name matches exactly, letter case included, and only the first match is ever offered. A folder holding "Folder.JPG", or a sheet "Album.cue" next to "ALBUM.png", gets no artwork on a case-sensitive file system. When the first file found cannot be decoded, there is no second one to fall back on. The lookup should report every cover image in the usual priority order, accept another letter case when exactly one file fits, log each find, and let the disc expose the whole list with the first still the main artwork.

Today findArtworkURL builds the list of base names: the given one first, then "artwork", "cover", "image", "folder" and "front". For each name it tries the image extensions in order and asks std::filesystem::is_regular_file about the exact path. It returns the first hit and logs "Artwork file found" with its name. Two things follow. A cover named in another letter case is invisible wherever case counts, and a caller that fails to decode the one file it gets has nowhere else to go. The disc stores only that single URL from assemble.

I will keep the same nested order, but collect every hit into a vector in a new findArtworkURLs. findArtworkURL then becomes its first element, so existing callers keep their answer. Rather than probing each spelled-out path, I list the folder once through FolderListing and ask it for each wanted name. I still need to check that helper's rules: an exact match wins, a case-insensitive match counts only when exactly one entry fits, and only regular files qualify. If two files differ only in case, such as "Front.Png" and "FRONT.png", which one was meant cannot be told, so neither is taken. When the exact "cover.png" exists, a sibling "Cover.png" is not added as a second candidate. A case-folded hit logs the wanted name too, as in "Folder.JPG (for 'folder.jpg')", so the log explains the match. The non-directory URL still returns nothing and logs nothing, and an empty folder keeps its "No artwork file found in directory" line.

The disc gains an artworkURLs vector filled in assemble for both the cue-sheet and directory sources. artworkURL_ is set from its front only when the vector is not empty. The header comments should say that the order matches findArtworkURL and that the first entry is artworkURL().

The existing test now sees a log line for every candidate. Before the call that expects "cover.jpg", it has to clear the capture and compare the whole sequence: cover.jpg, then folder.png. A new test should pin down several cases. Folder.JPG is found through case folding. The exact cover.png beats Cover.png. The ambiguous front pair yields nothing. Both log lines appear in order, and findArtworkURL agrees with the head of the list. Adding ALBUM.png beside an Album.cue sheet should put it first among three URLs, with artworkURL() equal to that first entry.